The command-line tool quietly keeps only the last value when an option that takes one value is given twice. Passing two --files-from lists, two --journal files, two output folders, two --shard or two --threads values drops the earlier one without a word, and a batch run over an archive can then cover the wrong files. Such repeats should be refused as usage errors, and so should --stdout together with --all-files. The help also needs reorganising, with a few worked examples, so the options for large archive runs and resuming after an interrupt are easy to find.

Right now the constructor of CliOptions builds the parser, handles help and version, and then reads each option with parser.value(). For an option given more than once, value() returns only the last occurrence, so "--journal a --journal b" runs with b and a is lost without a word. That is harmless for --threads but bad for --files-from, where a whole list of sources vanishes, and for --journal, where a resumed run would read and write a different record than the user expects. Both kinds of --output-dir or --shard mistake are hard to notice afterwards.

The cleanest place to catch this is right after the version check and before any value is read. I'll loop over the single-valued options (threads, outputDir, filesFrom, journal, shard) and, if parser.values() holds more than one entry, call usageError and return. I could add the check inside each option's own parsing block, but that scatters the same test five times and makes it easy to forget for the next option. Doing it first also means no partial state is set from a value that is about to be rejected. For the message I'll use names().constLast(), which should give the long name even for options that also have a short form, so -t twice still reports "--threads may be given only once." The tests should confirm that for each of the five options.

Boolean flags like --null or --all-files don't need this: setting them twice means the same thing. The passphrase sources are handled elsewhere and I'm leaving them alone.

The other gap is in checkCombinations. The table already refuses --stdout with --files-from, --journal and --shard because --stdout writes exactly one envelope. --all-files has the same conflict: it is about taking every file found in folders, while --stdout takes one named file. I'll add a row with the reason "it takes one file named, never a folder's files", so the refusal reads "--stdout cannot be combined with --all-files" like the others.

The help text needs restructuring. It currently has a single "Options:" block with --all-files mixed in between --delete-encrypted and --test. I'll split it into "What to take", covering --all-files, --files-from, --null, --shard and --journal, and "What to do", covering -o, --delete-encrypted, --test, --info, --stdout and --force. After that come --threads and the general flags. The %1 for the default thread count moves with --threads, and the single .arg(defaultThreads) still fills it. I want to check whether --files-from, --null, --shard and --journal are described anywhere else in the help, since in the block I'm rewriting they aren't, and helpExplainsEveryOption should hold once this is done. I'll add an Examples section covering common runs: a find -print0 pipe into --files-from - --null with a journal, a sharded restore with -o, and --stdout into sha256sum. The paragraph about interrupts should also say that rerunning with the same --journal finishes the rest.

For tests, modesAndRefusals should pin the "may be given only once" error for each of the five options, the new stdout/all-files refusal, and the existing stdout refusals with --files-from, --journal and --shard. It should also show that valid archive combinations still parse to the right action, such as --test with --files-from, or -o with --shard and --journal. A separate archiveOptions test can check the parsed values for filesFrom, the null flag and journal. At the process level, the CLI tests should cover an unreadable list and a shard out of range, both exiting with status 2.